The flat program simplifier leaves common shapes slow. When x is divided by a constant, or a constant by x, the program still loads x and then divides. When x is spilled to a register, every later read goes through memory. Programs like "x/(x+60)" or "10/x" should run in fewer operations and give bit-identical results.

Today fuseLoadsOfX merges a LoadX followed by AddC, SubC, MulC or PowInt into one X-form op, and a LoadConst followed by AddX or MulX into XAddC or XMulC. A division gets neither treatment. Separately, the recorder often loads x, spills it, and later reads the spill through Fill, AddR, SubRev, DivRev or PowRev. That costs a spill and a register read that simplify() never removes. I'll add a readXDirectly pass that runs after dropRefills. It tracks which registers were spilled right after a LoadX and turns their reads into X forms. Fill maps to LoadX, and the reverse ops map to new SubRevX, DivRevX and PowRevX. The remaining kinds use the +2 offset from R to X form. The spill then goes unread, and dropUnreadSpills removes it.

I'll also fuse DivC into XDivC and LoadConst-then-DivX into CDivX. Both go through flat_operations::divide, so the rule of leaving a when dividing by zero and setting divisionSkipped is kept. DivRevX must do the same inline in evaluate. The new kinds need cases in evaluate, evaluateBlock and readsX, and isConstantForm must accept the two constant forms. Tests should cover "x/0", "0/x", "x/(x-x)", "x^(x-1)" and "(x+1)^x" against the reference.